Starting the engine, and resetting it between sessions, costs more than most runs need. Several large fixed-size lookup caches are built and cleared in full even when a run hardly uses them. That memory gets touched for nothing and slows short sessions. Start-up and reset should only pay for what a run actually uses. A generation run after a reset must still give exactly the same sentences and error report as before.

In this file, the caches for rule references, table references and record fields are std::arrays of REFSLOTS entries each: keptrulerefs, keptrefs and keptfields. Each entry holds std::string members, so the whole table is constructed up front and sits in memory that gets touched whether a run looks anything up or not. Other parts of the engine (expansion, lexicon, lextrans) have the same kind of cache, and I am moving all of them to a lazy table type. It keeps the indexing by slot, as in keptfields[refslot(rec, field)], but builds its storage only on first use. Its reset() and made() let callers skip clearing, or scanning, a table that was never built. Keeping the subscript interface means each lookup site stays as it is; only the declarations change. Any reset code for these three tables still needs a look, so that it uses reset() and does not walk the storage.

In rule_reference I also replace the inline m_guard_stored(s->guard, packrevision) check with a call that takes the subrule itself. It should probably keep the same revision-stamped evaluation, and the first subrule whose guard holds still gets pushed. The test should run a full generation with error analysis twice across a reset, and check that the output is identical and still contains the expected report.